Test runs leave debris behind. Every headless game and every high-score test makes its own directory under the system temp folder, and none of them is ever deleted, so repeated runs pile up many directories and stray high-score files. Each test should get a private directory, as it does now, and that directory should be gone once the test ends. Games that make their own directory should clean up after themselves too.

Today `HeadlessGame::FreshDir()` builds a directory name from the temp path, the process id and a static counter. It wipes anything already at that path, creates the directory and returns the path. Nothing owns the result. `HeadlessGame` uses it when no `dir` is passed in, and many tests call it directly for high-score files, so every directory outlives the run. I want an RAII holder, `TempDir`, in its own header. It creates the directory, exposes `Path()`, and removes the directory in its destructor. Each test that called `FreshDir` then declares a `const TempDir` local and takes its path, and the static helper goes away. The frame-tick test that builds a second game by hand needs the same treatment. Keeping the static function and just having it register directories for deletion at exit would not tie cleanup to each test's lifetime, so I prefer the owning object.

Inside `HeadlessGame` the subtle part is lifetime. The form may write the high-score file into the directory while it is being torn down, so the directory has to outlive the form. I make `OwnDir` a `std::optional<TempDir>` and declare it first. Members are destroyed in reverse order, so `Form` goes before `OwnDir`. The optional is filled only when `dir` is empty. A caller-supplied directory stays the caller's to manage. In the tests that pass one, the `TempDir` local is declared before the game, so it is destroyed after the game. Tests should check that saves still land in the supplied directory.